Decibel levels are computed by the base-10 logarithm in the strict maths layer, which goes through library calls. Near 1 it even multiplies by log10(e) as a separate, rounded step. On x86 we want these logs computed faster and at full extended precision, especially for levels close to 0 dB. Conversion results must stay bit-for-bit identical whatever floating-point fault flags the caller has left raised.

Today StrictLog10 handles the case where y = x − 1 lies within NearOneBand (0.1) of zero by returning std::log1p(y) times std::numbers::log10e_v. That costs a library call and then a separate extended multiply that rounds a second time. Every other x goes to std::log10. On x86, the x87 unit can do this in one instruction: fyl2x computes a scale times log2(x), and fyl2xp1 computes a scale times log2(1 + y). With log10(2) as the scale, each gives log10 in one step at extended precision, with a single rounding. So I add a long-double constant for log10(2) and two small helpers in inline asm, each taking x or y in st(0) and the constant in st(1), declaring st(1) clobbered because the instruction pops it. On other architectures the helpers fall back to the present library expressions, so nothing changes there.

Edge cases: fyl2xp1 is only specified for |y| below 1 − √2/2, and the existing 0.1 band sits well inside that, so the band should not widen without revisiting this. fyl2x needs x > 0, and StrictLog10 probably rejects nonpositive x before this point, but that check still needs a look. The test should sweep every unit pair over a few values, converting once clean and once after feraiseexcept of invalid, divide-by-zero and overflow. It should then compare the failure flag and the bit pattern of the result, so the new path cannot be swayed by stale flags.